The channel window always hides CH-Name, OptSingal and SPUnmute, and users have no way to see them. Add a "Show all columns" choice to the View menu, off by default. The program should remember it across runs, like Verify after write, so it only has to be set once.

The settings header stores only "Verify after write" and the recent channel and option files under the QSettings "fane5/fane5" key. The channel window will get a ShowAllColumns toggle from the View menu, and its header comment says the choice is kept for the next window. That state has to live in the same settings store as the other program preferences. I don't want a member of the main window that is lost on exit. So I'll add AllColumnsShown and SetAllColumnsShown next to VerifyAfterWrite and SetVerifyAfterWrite, with the header comment updated to list the new setting.

The one difference from verify is the default. Verify is on unless switched off; this one must be off unless switched on, so a fresh install keeps today's narrow grid. I'll say that in the comment so the getter's default value isn't copied by mistake. Tests need to pin that a new window reads the stored value. Because the value persists, the channel test's cleanup should reset it to false, so one test's toggle doesn't leak into later window layouts.